Only the table dataset supports the OnFilter event today. The query-by-example dataset has no record filter at all. The stored procedure dataset publishes OnFilterOptions but has no OnFilter to go with it. A form that hides records through OnFilter therefore breaks when its dataset is a QBE or a stored procedure. Both should get OnFilter, with the table's behaviour: assigning the event hides the records it refuses, clearing it brings them back, and record numbers are not treated as sequenced while it is set. On a stored procedure the options are kept but have no effect.

Today TwwTable carries the whole OnFilter machinery itself. It holds the event in onFilter_ and the engine's handle in recordFilter_. SetOnFilter installs the test through AddRecordFilter when the event arrives and removes it when the event is cleared. recordFilterPass_ runs Accepts with the options, the event and OnFilterEscape. SetOnFilterOptions watches for an ofoEnabled flip on an open table: it calls Refresh at once, or sets refreshAfterPass_ if a pass is still running. DataEvent and GetNextRecords end the pass, and DataEvent runs the deferred Refresh once the state is dsBrowse after a dataset change, scroll or update-state event. None of this is reachable from TwwQBE or TwwStoredProc.

I could copy these members and the two setters into the other two classes. That is three copies of a pass-and-refresh protocol that is easy to get subtly wrong. Instead I will make TwwRecordFilter own the event, the engine handle, the pass state and the deferred refresh. Each dataset then holds one recordFilter_ and forwards to it. The constructor takes the dataset, its settings, the escape event, and two lambdas wrapping AddRecordFilter and RemoveRecordFilter, which are probably protected members of the dataset. The stored procedure passes TwwRecordFilter::IgnoreOptions, so SetOnFilterOptions only stores the value. Its OnFilterEscape is published but, per its comment, is never called. Its OnFilterOptions property must now write through SetOnFilterOptions. The table and the QBE still need the same three hooks; the stored procedure needs only IsSequenced. IsSequenced returns false while the filter is assigned. DataEvent and GetNextRecords call AfterDataEvent and AfterFetch after the base class. The QBE header probably needs the same public OnFilter members, and that needs a look.

Tests should cover several things. Assigning OnFilter on a QBE and on a stored procedure hides refused records, and clearing it restores them. Flipping ofoEnabled on an open table, including from inside a filter pass, refreshes only once the pass has ended. Option changes on a stored procedure leave its records unchanged. IsSequenced turns false while an event is set.